The file viewer can be stuck on a huge file. Loading reads each line to its end before it checks the free text memory, so one enormous line, or a file with no line ends at all, is read in full even though the view could never hold it. Printing is worse. It reads the whole file with no limit at all, so a file of nothing but carriage returns sends an endless run of empty lines, and Esc only helps at a printer message. Loading and printing should both stop where the view would, and Esc should end a printout while it runs.

Today `LoadFile` calls `ReadLine(line, kScreenCols)`. The reader keeps only the first screen width of each line but reads past the rest of it, and only after that does the loop add the line's whole length plus `kStoredLineOverheadBytes` to `store.bytesHeld`. It then stops if `FreeTextMemory(k, store)` drops under `kLowTextMemoryBytes` or the count passes `store.capacity`. So the memory rule is applied correctly but too late: a single line much longer than the free memory is read to its end first. `PrintLines` has no such rule. It reads every line with the default limits, checks only `k.abortPrinting`, and so a printout is unbounded in both length and line count.

The reader now takes a third argument, `readAtMost`, and returns a length above it when it stops inside a line. The test expects the length to be more than 1000 and at most 64 KiB. The right value for that argument is the room left before the line would push the free memory under the low mark. That is the free memory, less `kLowTextMemoryBytes`, less one line's overhead, clamped at zero. A line cut short this way counts with its partial length, which is already past the room, so `Take` says stop right after it. A huge file is therefore never read to its end.

I want one rule shared by loading and printing rather than two copies of the arithmetic. I'll pull the capacity, the bytes taken and the line count into a small `TextAllowance`. It will offer `LineRoom`, which caps the next read, and `Take`, which counts a line and reports whether another may follow. `LineStore` holds one, built from `k.host.FreeTextMemory()` at construction, which keeps the current rule of sizing anew at every start in `RunViewer`. `PrintLines` builds its own and only counts, holding nothing. A file of bare carriage returns then prints no more lines than the capacity allows, because every empty line still costs its overhead and counts toward `linesTaken_`. The test in `Take` must match the old one exactly: the old loop stopped once `Count() > capacity`, so the new one continues while `linesTaken_ <= capacity_` and the free memory is at least the low mark. As before, the line that crosses the limit is still kept or printed, and the check comes after it.

For Esc during printing I can't reuse `PollKey` the way loading does. Loading drops every key pressed meanwhile, but while printing I'd rather take only Esc and leave other keys for whatever reads them next. So `EscPressed` calls `StepPoint` (probably to let pending input arrive) and then searches `k.keyboard` for Esc, erasing only that entry. In the print loop the stop comes after the line has been printed. Whether the cause is abort, allowance or Esc, the job still ends "after that line" and `job.Send()` still sends what was printed, as the comment promises.

Edge cases: when the room is zero, `readAtMost` is zero and any line with content stops after its first block. An empty line reads as length zero and `Take` decides. The `FreeTextMemory` helper taking a store goes away, because the allowance now does that sum. The print allowance is measured from host free memory at print time. I should check that this matches what the view had, which I believe it does, since the store's bytes were only ever subtracted locally.

Tests should pin down three things. Loading a file that is one giant line stops without reading it all. Printing a file of bare carriage returns emits at most the capacity's worth of lines. Esc pressed during printing ends the job after the current line, and other queued keys survive.